When a user runs Dravlin under a file-size limit (ulimit -f) smaller than the object it would produce, the outcome is not pinned down and is not covered by any test. The run could be killed by a signal, leave a truncated object, or leave a stray temporary file. What is wanted is the same handling as a full disk. The run should exit with code 1 and write one numbered 1006 message that names the object and gives the system's reason. The output folder should be left exactly as it was.

A file-size limit needs handling of its own, because by default the kernel sends SIGXFSZ when a write crosses the limit, and that kills the process outright. Without handling, the run ends by a signal and there is no cleanup. The temporary file, or a half-written object, stays behind and no message is written. The process probably has to ignore SIGXFSZ, or otherwise arrange for the write to fail with EFBIG. The existing write-failure path in the file-access code then reports it as 1006 with strerror's text, which is "File too large", and removes the temporary file. I still need to check that this path really unlinks the temporary file and never renames a partial object into place.

The test needs a source big enough to go past a tiny limit. I use 2048 NOPs inside a section with a declared base and length, and run under a limit of 2 blocks through helpers that apply the limit and run the program with a deadline. Those helpers belong in the testing kit next to the golden folder-state comparison. The test must check five things. The run finished before the deadline. It exited normally rather than by a signal. The exit code is 1. The message file holds exactly "fatal error <object>: 1006: File too large". Finally, the folder snapshot taken before the run must match the one taken after, so no object and no temporary file is left.